When the server broadcasts a kong, a concealed kong, a kai gang (a fourth tile added to an existing peng) or a win, the table shows nothing: the meld rows, the hand and the score window stay as they were. After a won hand, clicking face-down tiles to reveal them also does nothing. Players see claims vanish and cannot inspect a finished hand. Every seat's kongs should appear in its meld row, with a kai gang's tile on its peng. The hand's first winner should be marked in the score window. After a win, clicking a concealed kong or a named wall tile should turn it face up.

Today ShowTableAction sends chi and peng through chiPengClaim, which updates the records and then lays the meld with otherSeatMeld or layOwnMeld. The kong, kai gang and win branches go to kongClaim, kaiGangClaim and huClaim, which are inline stubs that discard their argument. revealStage is the same kind of stub, so MJ_Image_MouseDown takes a click after a won hand and does nothing with it. The displays were never written, and the header says they are waiting for the kong and win step. This is that step.

The new work reuses pieces that now live in the chi and peng code. chiPengClaim checks the claimed discard through checkedSprite, a helper in an anonymous namespace with its own copy of the 136-sprite limit. A gang claims a discard in the same way, and kai gang and the reveal also turn record values into sprite indices. So I am making the helper a static Play member, spriteIndex, defined next to slot(). Each translation unit can then report an index outside 0..135 as the same run-time error instead of keeping its own copy. The placement arithmetic inside otherSeatMeld is the same kind of shared need. Another seat's kong needs the same down-left, leftwards-top and up-right geometry, so I am lifting it into otherMeldPlace(view, s), which returns a QPointF. That is why the header now includes QPointF. otherSeatMeld keeps only the move and the z-order choice: 0 for the left seat, 1 for the right seat, none for the top. On the own side, ownMeldLeft gives the same help, computed while TileW(0) holds the meld width.

For the own seat I am adding Show_GangPai, Show_AnGang and Show_KaiGang beside Show_ChiPai and Show_PengPai, and they follow the same staging. The three tiles in meldEnd - 2 .. meldEnd are laid in the meld row, face up with the face of tiles(2) for a gang and as backs for a concealed kong. The fourth tile lies face up on the middle one. That fourth tile is either the claimed discard or the hand's own fourth tile, which becomes LastDiscardImg. For kai gang, the tile in `slot` leaves the hand, becomes the pending LastDiscard and LastDiscardImg, and the tiles after it close up by one standing width. layOnPeng then puts it on its peng. None of these moves a counter; the counters stay with kongClaim. Another seat's concealed kong must be logged, so that the reveal can later find its fourth tile.

huClaim acts only for the hand's first winner. It marks that winner's column in the score window and, when the own seat wins on another seat's tile, stands that tile beside the own hand. Later win broadcasts in the same hand must not mark again. The reveal has two parts. revealKongTile turns a concealed kong's logged fourth tile to its face and reports whether it did. Otherwise revealWallTile turns a wall tile named by the meld-layout frame face up into the row at the table's centre. Both run only once the hand has a winner, and a failing step is skipped, like the two hover handlers.

The main edge case is a gang or kai gang arriving when no discard is pending. spriteIndex must fail before any record changes, just as chiPengClaim's check does now. The error rules of ShowTableAction do not change: a mask that gives no view still reaches the caller, and a failure from the display onward restores the lobby window.

Tests should pin down several things. An own gang leaves three face-up meld tiles with the discard on the middle one, and the hand closes over the kong. An own concealed kong shows backs, with the fourth tile as LastDiscardImg. Kai gang shifts the following tiles by one standing width. Another seat's kong lands at the otherMeldPlace positions. Only the first winner marks the score column. A reveal click before any winner does nothing, and an out-of-range sprite index raises the run-time error.